The project file has two readers, and they disagree on which member keys count as element numbers. The general loader rejects an empty key. The faster plain-document reader accepts an empty key as element 0 wherever 0 is allowed, for example for a zone or a loop. So the same document can load differently depending on which reader handles it. Both readers should follow one rule: a key is valid only if it is a plain number within the allowed range, with no leading zero, sign or space, and it is never empty.

The general reader, `EntityManager::readElements`, checks keys with a local `readKey`. It rejects a key that is empty, longer than nine characters, or starts with '0' while longer than one character. It also rejects any character outside '0'..'9', then checks the value against [min, max]. The plain-document reader has its own `plainKey` built on `QStringView`. That copy checks length and the leading zero but has no test for an empty key. For "" its loop never runs, so n stays 0, and with min 0 the key is accepted as 0. That happens for numbered elements, zones and loops, which are all read with a lower bound of 0. Device addresses start at 1, so an empty device key is still refused there.

The divergence exists because the same rule was written twice, and the copies drifted apart. I could add the missing empty check to `plainKey`, but that leaves two copies that can drift again. I prefer one function in a small shared header under entities, used by both readers. The rule lives in one place with one comment explaining why "07", "+7" and " 7" are refused: they would read as 0 or as another element's number. The bound of nine digits, which cannot overflow because every limit is below 10^9, should be stated once as well. The function should take a `QStringView`. The plain reader already holds views, and the general reader's `QString` keys from `it.key()` convert to a view without copying.

Both files need to include the new header and drop their local copies. Each call site keeps its own bounds: 0 to `kind.max` for numbered kinds, 0 to `MaxPanelId` for panels, 0 to `MaxLoopId` for loops, and 1 to `MaxDeviceId + 1` for device addresses. I should check that the header is listed in the build files. It is declared in a header, so it must be `inline` or have a matching source file to avoid duplicate definitions. The skip messages in `readElements` stay as they are.

On edge cases, the shared version has to keep the stricter behaviour: empty rejected, "0" accepted, "00" rejected, and ten digits rejected before any arithmetic. Comparing `QChar` against ASCII '0' and '9' already refuses other scripts' digits and full-width forms. I should keep that comparison rather than switch to `isDigit()`, which would accept them. When the plain reader now refuses an empty key it returns false. Probably the caller then falls back to the general reader, which skips that member, but I still need to look at the caller to be sure.

Tests should pin the shared rule directly: "", "0", "7", "07", "+7", " 7", "7 ", a nine-digit and a ten-digit key, and values at min, max and one past each. A document-level test should load a file with an empty zone key through both readers and expect the same element list.